Several source files no longer match what the project's formatter produces. Lines are wrapped in places where the current settings would join them, and joined where it would wrap them. Running the formatter therefore creates unrelated churn that buries real changes in review. Every file should match the formatter's output exactly, with no change in behaviour.

In this file two statements are laid out differently from what the formatter now gives. In writeOnThread, the console::line call that reports a failed write is wrapped with its argument on a separate line. That argument concatenates the message with whichever lastError is valid, checked in order on picture, then event, then kept. The formatter wants the argument to start right after the opening parenthesis, with the nested ternary aligned under it. In picturesWith, the QtConcurrent::run call that runs readWithOnThread on _thread now fits on one line after the break at the assignment.

I want to run the formatter over the whole tree rather than edit by hand, so that tests and other sources settle the same way. Nothing should change except whitespace and line breaks. The risky spot is the ternary: the parentheses around it must stay, so .text() still applies to the chosen error. No new test is needed. A formatter dry-run should report nothing, and the existing history and keeper tests should still pass.